Clicking a row of the price list fills the detail labels from the chart's own 110 loaded bars. A row near the top of the list therefore gets zero averages and -1 oscillators. Each row's averages, deviations, サイコロ, RSI and VR should come from the full stored series, including the bars before the view.

Today `kabukaListClick` passes the row's bar in `m_data` to `detailLabels`. `m_data` holds only the bars the chart computed its indicators over. The first rows have no earlier bars in that window, so MA5/25/75 read 0 and the oscillators read -1. The stored `BarSeries` has the earlier days. I want to take a bar index in that series, build a `ChartData` from the up to `kMaxBars` bars ending at that bar, run `computeIndicators` with the given settings, and read the labels from the last bar. Reusing the chart's own arithmetic this way is better than writing a second set of moving-average and RSI routines over the series, because it keeps the numbers identical to what the chart shows.

The window starts at max(0, bar − kMaxBars + 1), so early bars still get a shorter window. A bar outside [0, size) returns empty labels. The panel should use this only when `barOnOrBefore` finds a bar dated exactly on the row's date. Otherwise, for example on the monthly chart, it keeps the row's own values. Tests should cover a rising series at bar 150, bar 90 (the first of the last 110) and bar 30 where MA75 is still 0, plus out-of-range bars and a UI check that the list's first row no longer shows 0 or -1.